The platform layer carries surface that nothing needs anymore. There is a reader-side call that opens an existing shared block. SharedMapping can be moved. There is a public function that reports the "not a regular file" error code. These widen what each platform implementation must keep correct, and they need tests of their own. Trim the layer to what is used, keep readFile's error for non-regular files unchanged, and keep shared blocks that are made twice still sharing bytes.

Today the POSIX side has openSharedBlock, which shm_opens an existing object read-write, fstats it, refuses one smaller than the requested size with EINVAL, maps it and adopts the fd. The Windows side opens the named mapping and maps a view. createSharedBlock already opens an existing block and keeps its contents, so a second mapping can be had that way. I'm dropping openSharedBlock from both platforms and from the header. I'm also dropping SharedMapping's move constructor, move assignment and take(); copies stay deleted. notRegularFileError() becomes a file-local constant inside the anonymous namespace. On POSIX it is an int32_t EINVAL, which openRegular puts into errno. On Windows it is a DWORD ERROR_BAD_FILE_TYPE, passed to SetLastError directly and cast for readFile's directory check.

Callers of openSharedBlock, move operations or notRegularFileError elsewhere probably exist only in tests, but that still needs a look. The header comments on sharedObjectsIntact and takeSharedObjectFault get shortened while I'm there. In the tests, the reader half of the shared-bytes test becomes a second createSharedBlock. A write through one view should show in the other, and the second mapping should still read the block after the first is reset. The move test goes away entirely. The "open without creator" check goes too, leaving only the injected-failure reporting. The error codes readFile gives must stay EINVAL and ERROR_BAD_FILE_TYPE.